The module simulator does not understand the memory-write command (0xFA), so the PC side's memory upload cannot be exercised against it. A real module answers the start frame with an acknowledgement that echoes the page, then takes raw 256-byte blocks. It stores each block at its page and acknowledges each one with a single byte. After 255 blocks it reads six-byte frames again, and it also does so when the sender goes quiet partway. The simulator should behave the same way so that uploads, including uploads that stop early, can be tested end to end.

Today the simulator dispatches six-byte frames to registered command handlers. A handler can reply with a frame and ask for a payload of a given length through expectPayload. The existing payload tests already show that acknowledged blocks can chain one payload request after another. No handler exists for 0xFA, so a memory write gets no acknowledgement, and its blocks would be read as garbage frames.

I plan to register a 0xFA handler. It echoes the page bytes in the reply and then asks for one block at a time through a helper that calls itself, passing the next page and the number of blocks left. Each block is copied into memory at page times kBlockSize, with a bounds check so a high page cannot write past the buffer. The helper bumps a counter and replies with the one byte page & 0xFF as a Sum reply. I considered one big payload of 255 × 256 bytes, but that would give no per-block acknowledgements and no clean point to stop partway. Chaining per block gives both. A sender that stops early leaves a payload pending forever, so the module needs a public way to drop the pending payload. The transport calls it after a second of silence, and the header comment has to describe the whole exchange. The counter is exposed too, so tests can see how many blocks were stored.

The tests have to pin several things down. The start frame gets an acknowledgement that echoes 0xFA and both page bytes. Starting at page 0x0300, the 255 acknowledgements are exactly 0 through 254. The first byte of the first block and the last byte of the last block land where expected, and the block counter reads 255. After the last block the module is no longer waiting for a payload, and the next frame is answered normally. A second test stops after one block, checks that the module is still waiting, drops the write, and checks that framing resumes and that the block was stored at page 0x3E00. That test only passes if memory reaches that address, which still needs a look.